Every write to the radio first backs up the radio's whole EEPROM, which takes longer than the write needs. By default, the backup should keep only the range the write is about to replace. Users who want a full copy should still be able to ask for one through a new item, File / Back up the whole EEPROM before a write. That choice should be remembered across runs, and it should only be available while backing up before writing is turned on.

Today `CloneCommands` receives a `std::function<bool()>` that reads `ui_.backupBeforeWrite`. That one bool decides two things: whether `OnWriteToRadio` insists on a backup folder, and whether `StartOrStop` fills `request.backupFolder`. A second question, how much to keep, now has to reach the write request. I could add a second callback, but then the two answers would be read separately. I would rather have one callback that returns a small `BackupChoice` holding `wanted` and `whole`, so both come from the menu at the same moment. `StartOrStop` reads it once for a write: it sets the folder only when `wanted` is true and always copies `whole` into `request.wholeBackup`. The worker probably ignores `wholeBackup` when no folder is set, but that still needs a look. The empty-folder warning keeps looking at `wanted` alone.

In `BuildFileMenu` the new checkable action comes right after `backupBeforeWrite`. Its state is read from `FileCommands::WholeBackupSetting` and saved through `OnWholeBackupToggled`, the same way the existing backup setting works, and it defaults to false. Which bytes a write keeps means nothing while no backup is taken, so I set its enabled state from the backup checkbox at startup and connect that checkbox's `toggled` to `setEnabled`. Tests need to check three things. A default write keeps exactly the clone range, as the radio held it, and a whole write keeps the full EEPROM starting at address 0. The progress bar's scale during the backup matches each case. The new setting starts off and survives a restart.